The engine's core test file checks only raw `Object` reference counting by hand. It says nothing about `Ref`, the handle that code actually uses to own objects. I want `Ref`'s contract pinned down by tests:

- constructing from a pointer shares it;
- `Adopt` takes over the creator's reference without adding one;
- replacing or `Reset` releases what was held;
- leaving scope releases.

The file should still confirm that the last release destroys through the virtual destructor. The suite is being consolidated, so the file should stay focused on ownership and error basics.

Today the `Object` test builds a `Probe`, does `AddRef` and `Release` by hand, and counts destructions. That proves the counter and the virtual destructor, but not the rules `Ref` layers on top. Those rules are where ownership mistakes happen: which calls add a reference, which take one over, and when a held object is released. The file also includes `String`, `UtilsException` and `<cstring>`. With its focus narrowed to ownership and exceptions, those probably go. I still need to check that no test further down uses them before dropping the includes and using-declarations.

I'll rename the probe to `Counted` and write one test around two heap objects, `shared` and `adopted`. `Ref<Counted> a(shared)` must raise `shared` to a count of 2, since the constructor shares. `b.Adopt(adopted)` must leave `adopted` at 1. Adopting a third `Counted` into `b` must destroy `adopted` at once, giving a destroyed count of 1. `a.Reset(nullptr)` must bring `shared` back to 1. When the scope closes, `b`'s third object goes, for a total of 2. `a`, already empty, must not touch `shared`.

Finally, releasing `shared` through an `Object*` exercises the virtual destructor and gives 3. Folding the old test's point into this one keeps the file small. A separate raw-refcount test would mostly repeat it.

The edge cases worth pinning are these:
- a `Reset` to null must not double-release when the scope ends;
- replacing through `Adopt` must release the previous object, not leak it;
- the creator's single reference handed to `Adopt` must not be counted twice.

The `Exception` test stays as it is.